Insertion and expansion always rewrite the ROM in place. Users who want to share their edits, or keep the original untouched, need a way to get a BPS patch beside the ROM instead (zelda.smc gives zelda.bps). Mode flag 1000 should ask for it. Extraction is unaffected.

Right now `readFlags` turns the mode word into `changedOnly`, `replaceEdited` and the prompt policy, and nothing in it steers the run away from writing the ROM. The request now carries `patchPath` and `patchFormat`. The runner treats a non-empty `patchPath` as "read the ROM shared, don't write it, commit a patch instead." So the cleanest place to honour the `ModePatch` bit is right here. When the bit is set, I derive the path from `romPath` with `std::filesystem::path::replace_extension(".bps")` and pick `PatchFormat::Bps`. BPS rather than IPS because IPS cannot express files over 16 MiB.

I skip `RunOperation::ExtractSheets`. Extraction writes no ROM, and this relies on `request.operation` already being set when `readFlags` runs, which I should confirm. A ROM path without an extension simply gains `.bps`. The runner separately refuses a patch path that names the ROM or a sheet file. A test should pin down that mode 1F42 in a check run also reports the patch size, 39 bytes.